Looking up the assets of a single package by name goes the long way round today. It lists the package's whole folder, with full asset data for every package in it, and then keeps only the entries whose package name matches. In large folders that makes a one-package query cost as much as a folder scan. It should cost about the same as reading that one package. The results must not change: a loaded package should report its in-memory assets, and otherwise the package's own file on disk should be used. A package with no file should give an empty result, not an error.

The single-package query currently builds a long package path from the name, calls GetAssetsByPath non-recursively with the on-disk flag passed through, and filters the results by PackageName. The answer is correct, but it pays for every sibling package. That means reading or using the cache for each file in the folder and walking the in-memory packages under that path, just to return one package's assets. The folder query already knows how to combine in-memory and on-disk sources: it records loaded package names and adds the assets among each loaded package's inner objects, then fills the rest from disk through CollectFromDisk.

I want the same precedence for one package without enumerating anything. First I sync the content mount, as the other queries probably do. Unless bIncludeOnlyOnDiskAssets is set, I find the package in memory with StaticFindObjectFast. If it is loaded, I report its inner objects that pass IsAsset. If it is not loaded, I convert the name to a filename using the asset package extension and go through ReadFile, so the existing per-file cache keyed by time and size is reused. The loop over a loaded package's objects now appears in two places, so I pull it into a small helper and have the folder path call it too. Using the folder code as a subroutine and filtering it afterwards is exactly the cost I am trying to remove.

There are a few edge cases. The name may not convert to a filename, and then nothing is found. The file may not exist, or may be a directory. ReadFile currently calls last_write_time and file_size, and checks only the shared error code after the two calls. I'd rather reject a path that is not a regular file at the start and return nullptr, so a missing package is a clean empty result. The function still returns true either way, as before. Results collect in a std::vector and are appended to OutAssetData at the end using the existing Append helper. I should check that Append handles this pair of types.

Tests should cover four cases: a loaded package returns its in-memory assets, including unsaved ones; the same package queried with the on-disk flag returns the file contents; a package that is not loaded returns the assets from its file; and a name with no file returns nothing and does not fail. It is also worth confirming that sibling packages never appear in the result.